Sound inputs with absurd sample rates or channel counts are caught only by some decoders, and each of those keeps its own copy of the limits. The libav path has no upper bound at all. Every decoder should refuse sounds beyond one shared ceiling, so the converters never size windows and buffers for impossible formats.

Today the Vorbis opener refuses a first link whose rate is above its own file-local kMaxRate of 384000. The WAV parser holds a separate kMaxRate of the same value, typed as a uint32_t, plus a kMaxChannels of 8. The libav input only rejects a non-positive rate or channel count, with no upper limit. Two copies of the same intent can drift apart, and the libav path lets a huge rate reach the resampler, which sizes its windows and buffers in proportion to it. I am moving the limits into the shared header next to FrameLayout as kMaxSoundChannels and kMaxSoundRate, so every source reads the same numbers.

In this file I drop the local constant and compare first.rate against kMaxSoundRate. Since kMaxSoundRate is an int and rate is compared as a long, this is a plain widening with no change in behaviour. In the WAV parser the rate is unsigned, so I convert the constant to uint32_t to avoid a signed/unsigned comparison there. In the libav input I refuse an oversized audio stream before avcodec_open2 runs, and check again after it, because opening the decoder can fill in the real rate and layout. A test should accept a rate of exactly 384000, reject one step above it, and cover 8 versus 9 channels in the WAV and libav paths.